Today a system-info request gets its time bound per value read. When the provider connects and then stalls on every read, each value waits its full bound in turn, so one request can be held for many bounds added together. A request should have a single time budget shared by all its values. Once the budget is spent, the remaining values should be answered at once with an error naming that budget.

At present TSystemInfo takes a reader and a per-value bound, longest_. GetWMIInfo waits up to that bound for each value. A value that times out is answered with NoAnswerText(longest_), and later reads of the same key are answered at once through leftBehind_. Only the repeated key skips its wait. A provider that stalls on every property makes the request wait roughly the number of values times the bound. I will add a budget to the constructors and to ScopedWmiReader, with kWmiRequestLongest as the default, and set a steady_clock deadline when the object is built. Each read waits the smaller of longest_ and the time left before the deadline. When nothing is left, it returns NoAnswerText(budget_, L" for the request") without calling the reader. NoAnswerText gets an optional suffix so the per-value message stays the same. The per-value bound still applies on its own, so one stalled value cannot use up the whole budget.

The test uses a 200 ms bound and a 500 ms budget, with a reader that blocks until released. I expect three or four entries: 200, 200, then the 100 ms left, plus possibly one more if a wait ends slightly early. The later values, such as osName and systemType, should carry the budget message. Nothing should be cached as the unique ID.